In the Edit Contact Entry dialog, pressing Enter runs Done without leaving the current box. That skips the check each box makes when it is left. A band, mode or county that Tab would refuse can be typed and stored with Enter. A bad value that came in with the record is stored too, because its box was never left. Done should refuse whatever leaving the box would refuse. It should tell the user the same way (the box's "Invalid!" mark and one beep, or the usual message), put the focus on that box, and keep the dialog open with the log unchanged.

Today leaveCheck runs only when a box is left. For Band and Mode it shows or hides the box's mark, beeps and refocuses on failure. For County and CountyOrEmpty it consults PassesEditCountyCheck, clears BadCountyFlag on success, and otherwise beeps, marks and refocuses. For Date and Time it shows the date or time message. It returns void, so nothing else can learn whether the box accepted its text. cmdDone_Click checks only date and time, using ReadsAsEditTime and its date counterpart. Enter reaches Done with the focus still inside a box, so that box's check never runs. A field filled from the record and never touched is never checked either.

I want Done to reuse leaveCheck itself rather than call IsEditBand, IsEditMode and the county test a second time. Reusing it keeps the feedback identical to Tab: mark, one beep, focus. It also keeps the county flag handling in one place. So leaveCheck returns bool, true on every path that passes (including None and the fall-through after the switch) and false on every refusal. Done then walks rows_ in order, which is tab order, and stops at the first refusal. It skips None rows. It also skips Date and Time, because Done already checks those with its own messages, and running them here would check them twice. The walk goes after the in-state prefix upper-casing, so the upper-cased prefix is what gets checked, and before the time and date checks. Stopping at the first failure means only one box beeps and takes the focus.

Two existing tests relied on Enter storing refused text: one stored band "17", and one left a trailing blank before Enter in the county box. Both must change to values the box accepts. The header declaration changes, and the file's opening comment should say that Done checks those boxes again.

A parameterised test should cover band, mode and county boxes in both the in-state and out-of-state dialogs. For each, it types a refused value and presses Enter. The dialog must stay open, the mark must show "   Invalid!", exactly one beep must sound and the focus must be on the box. Tab must report the same. The test should also set a refused value programmatically, press Enter from another box, and see the same refusal. The log file must stay unchanged throughout.